When the destination folder is deleted partway through a cabinet build, TMakeCab correctly reports the lost archive and leaves no stray files behind. However, Compress still returns the number of sources it took in, 4 in our scenario, even though no archive exists. Callers that trust that count will believe the files were archived. I want the suite to state the correct expectation, that zero files count as added, for both temporary-folder placements. It should share the existing vanishing-destination scenario rather than copy it, and stay disabled until TMakeCab is corrected.

The existing parameterised test, DestinationVanishes.IsReportedAndLeavesNothingBehind, builds its whole scenario inline. It writes four 120000-byte pattern sources and creates the out folder plus a temp folder, either inside out or beside it depending on GetParam(). It then calls BuildGuarded with an OnProgress handler that removes out on the first progress event, using a 60 timeout and a reports folder. After that it checks that status is not negative, that kErrWritingFile or kErrDiskFull names the archive, and that the directory listing holds only the reports, the sources, and tmp when it lies outside out.

Nothing checks the exact value Compress returns, and it is wrong in this case. The count of added files is probably taken before the flush that fails, and it is not lowered afterwards, so the build returns 4 with no archive on disk. A caller has no way to tell that apart from a success. I want a test that states the right answer, a status of exactly 0.

I could copy the setup into a second TEST_P, but that would duplicate about twenty lines of fragile timing setup. I would rather move the scenario into the fixture. DestinationVanishes gains protected members: a Scratch dir, out and archive derived from it, and a Build() method that does the writing, the mkdirs, and the guarded build, then returns the GuardedBuild. The existing test then reduces to calling Build() and keeping its assertions. The only other spot that used the local tempInside is the expected-listing branch, which now reads GetParam() directly. Member initialisation order matters because out depends on dir and archive on out. I declare them in that order so the initialisers run correctly. The OnProgress lambda captures by reference, which is fine inside the member function since the lambda only runs during BuildGuarded. The removed flag stays a mutable by-value capture so the tree is removed only once.

The new test, DISABLED_CountsNoFiles, calls Build() and expects status to equal 0, with build.Describe() as context. It is instantiated over both Bool values through the existing INSTANTIATE_TEST_SUITE_P, so it covers the temp folder both inside and outside the destination. I keep it disabled because it would fail today. Its comment says why: Compress returns 4 although the archive does not exist. The comment also says what lifts the block, which is TMakeCab dropping its count when the flush fails. The correction to TMakeCab itself is separate work.

The existing test keeps ASSERT_GE(status, 0) rather than tightening to 0. This way it stays green now and pins only the reporting and cleanup behaviour, while the new test isolates the count. Once TMakeCab is fixed, enabling the new test should need no other edits.